When a solution is displayed, the progress bar repaints for every digit shown, up to 81 times in a few milliseconds. That costs more than solving most puzzles, and nobody can see the steps. The bar should be drawn once, at its final value, when events next run.

ShowResult walks the board from cell 1 to 81 and probably updates context.progressBar for each digit it shows. A progress bar repaints itself at once on each new value, so showing one result costs many immediate repaints. That adds visible time to fast puzzles and shows nothing a person can follow. I want to switch off updates on the bar for the length of ShowResult and restore them afterwards. Qt then paints the bar once, with its final value, the next time events run.

I'll use a small RAII guard, RepaintsDeferred, so the state comes back on every exit path, including ShowResult's early return at the first empty cell. The guard restores the widget's earlier updatesEnabled state rather than forcing it to true, so it nests cleanly. I'll delete copy and assignment so the guard can't be duplicated and restore the state twice.

Skipping per-step setValue calls would also work, but it would change the values the bar passes through. The guard changes only the painting. In the commands test, the events hook should record progressBar.updatesEnabled() alongside window.isEnabled(), and should expect true at both event runs. The final value should still be checked as 100.